Picture drawing code has two gaps. First, lettering drawn with the shared words helper can only be filled with a single flat colour. There is no way to give text a gradient, sheen or patterned fill, which some pictures now need. Second, the routine that pastes a finished picture (its colour, or its mask) scaled into a box of another canvas lives privately inside one picture's drawing code. Other pictures cannot reuse it. I want per-pixel coloured lettering available to every picture, and that pasting step made shared. Existing callers should behave exactly as they do today.

DrawWords rasterises text into a TextBitmap. When an outline is requested it blits the outline band first. It then blits bm.fill onto p.colour with one Rgb, and optionally writes both into the mask in white. It has no hook for varying colour across the letters. The paste routine, Paste, is a file-local helper next to DrawHelpCustom in another drawing file. For each pixel in the box it maps the pixel back to the nearest source sample, with indices clamped to the source size. It takes alpha from the red channel of an optional cover, which is opaque when null. It either blends the source colour in or writes the cover itself as grey.

For the text, I add an optional pointer to a std::function<Rgb(float, float)> at the end of DrawWords, defaulting to nullptr. Every existing call site keeps compiling and keeps drawing flat colour. A pointer rather than a std::function value makes "absent" cheap and explicit. When it is set, the fill goes through a new Canvas::BlitFn, which asks for the colour per sample in output-pixel coordinates. The outline and mask paths stay as they are, so the mask still sees plain white coverage. BlitFn has no alpha argument, unlike Blit, so a per-pixel fill always lands at full strength.

For pasting, I move the body unchanged into this shared file as PastePicture, declare it in the header and switch the two DrawHelpCustom calls over. The name is more specific than Paste so it is less likely to clash once it is public. The header calls the last parameter coverOnly while the definition says maskOnly; the mismatch is harmless but worth tidying. Tests should check three things. A null fillFn gives pixels identical to before. A constant fillFn matches the flat fill. The help-custom picture renders unchanged after the move.